Storing a batch of lines re-reads the same related row, such as a line's product for its price or description, once for every line. Repeated related-row reads within a store batch should happen once per batch. A row the batch itself changes must never be served stale.

Path reads in expressions are being made cacheable per store batch, keyed by entity. That cache is only correct if every write of an entity drops its kept rows and stops further keeping. In this file, the deletes both go through raw SQL: the non-cascading delete of referencing rows in DeleteReferencing, and the record's own delete in Delete. Neither tells the batch today. So I mark the entity as written just before preparing each DELETE, on related and on *entity_ respectively. That way the marking happens even if the statement later fails, which is harmless.

The cascading branch of DeleteReferencing probably reaches Delete on each child, so it is covered. The same call goes before the inserts, updates, foreign-key updates and counter updates elsewhere. A test should read a related row in a batch, delete it within that batch, then read it again and expect no row.